Every call the order database client makes to a Firebird server can hang forever. Preparing a statement, executing it, opening a cursor, fetching rows, closing and freeing all block with no limit. If the server stops answering without closing the connection, because it is overloaded, frozen or cut off mid-network, the application freezes. I want each server call to wait only a bounded time for its answer. A call left unanswered should fail the same way a dropped network link does: the connection is marked lost, ServerUnreachable is raised naming the host, and the next use reconnects.

Today each method in Statement calls straight into the Firebird interfaces: attachment()->prepare in the constructor, statement_->free in releaseAll, getType in returnsRows, execute and getAffectedRecords in execute, execute with an output buffer in executeReturning, and openCursor, fetchNext and close in fetchAll. Each call only hands session_.status() in and checks session_.failed() afterwards. Nothing limits how long any of these calls may block. A server that accepts the TCP connection and then goes quiet leaves the calling thread stuck inside the client library with no way back.

The session side is taking on the timing. It keeps an answer limit, taken from the connection parameters (on the connection side, from the QOR_ORDERDB_TIMEOUT environment variable, defaulting to 20 seconds). Once attached, if bounds() allows, it starts a watchdog on the attachment. When the watchdog fires and the session disarms it, the session marks itself lost and unanswered, and raise() then reports "o servidor não respondeu em N s" as ServerUnreachable. The session only learns how long a call runs if the call passes through it. So my part here is to route every blocking server call in Statement through a session_.bounded(...) wrapper that arms and disarms the watchdog around the lambda and passes back its return value.

I could arm the watchdog once per Statement method instead of once per call. But fetchAll loops over fetchNext, and a slow result set that keeps answering row by row is healthy. A limit on the whole method would cut it off wrongly. Wrapping each call separately, including each fetchNext in the loop condition, makes the limit mean "wait for one answer", which is what the connection header promises. The statement-level timeout in Firebird's API would not cover prepare or free, and the session already runs its own watchdog, so I keep a single mechanism.

Error handling stays as it is. After each wrapped call, session_.failed() is checked as before and session_.raise() is called with the same Step and context. raise() is what turns the unanswered case into ServerUnreachable. In releaseAll, if the bounded free fails, whether from a timeout or a real error, statement_->release() still drops our side. In fetchAll, cursor->release() is the local fallback when close fails. release() does not touch the server, so it stays unwrapped, as does the readValue decoding of the buffers. The describe and metadata code between these functions works on local metadata builders and probably needs no bound, but it still needs a look for any hidden server round-trip.

Edge cases. bounded must work both for lambdas that return a value (prepare, getType, getAffectedRecords, openCursor, fetchNext) and for void ones (free, execute, close). returnsRows is const, so bounded has to be callable through the reference member, which it is because session_ is a reference. If the watchdog cancels a call partway through a fetch, rows already read are thrown away by the raise, which is correct. Elsewhere the session destructor, Transaction start, commit and rollback need the same wrapping, and those live on the session side.

A test should point a connection at a listener that accepts and then never replies, with QOR_ORDERDB_TIMEOUT set to 1 or 2. It should check that running a query throws ServerUnreachable with the "não respondeu" text within roughly that time, that the connection then reports itself as lost, and that a later use reconnects. A second test should check that a slow but streaming fetchAll over many rows finishes even when its total time goes past the limit.